When a transaction bracket fails on its "begin", no statement is ever recorded, yet the operation is still traced. The trace entry then shows an empty statement and a zero row count, which misleads anyone reading it. An operation that built no statement should write no trace entry at all.

Right now DB::RunOperation calls Trace unconditionally once the body or the transaction bracket has finished. It passes the error if there is one. Trace shows the Session's last recorded statement and its row count. Session::Record is what fills sql_, args_ and rows_. When the bracket's "begin" fails, the body never runs, so nothing is recorded. The trace then reports a blank statement next to the begin failure. I could test sql_.empty() instead of adding state. That conflates "never built" with "built an empty string", though. An explicit flag that Record sets says exactly what I mean.

So I'll add a built_ member to Session, set it in Record, and guard the Trace call with it. The status is still returned, so the failure still reaches the caller. I also need to update the class comment so the "not traced" rule is documented. I still need to look at whether SetStatement goes through Record. A statement that is only built must still count as traced, and so must a statement that fails after being sent. A test should pin down both cases: a begin failure yields no trace entry, while a body that records a statement and then fails is still traced with its error.